The library's internal interface is a flat set of global names carrying an `lpt_` prefix: read and write calls, unload, settings lookups, origin and parsed-settings types, backend and ppdev operation tables. The prefix stands in for a namespace, so every call site is longer and noisier than it needs to be, and C++ gives no help keeping these names grouped. I want the internals grouped under one scope with short, plain names. Behaviour must not change: the exported Inp32/Out32 entry points, the messages users see, and the port handling all stay as they are. The tests must still build and pass.

Today the port core is declared in a header as free functions: `lpt_read(address, caller)`, `lpt_write(address, value, caller)` and `lpt_unload()`. Around them sit many more prefixed names: `lpt_setting`, `lpt_port_setting`, `lpt_port_address`, `lpt_origin`, `lpt_parsed_settings`, `lpt_parse_settings`, `lpt_shown`, `lpt_say`, `lpt_append`, `lpt_backend`, `lpt_open_port`, and the seam `lpt_settings_file`. The ppdev layer exposes a table `ppdev_calls` of type `ppdev_ops`, which this test file replaces with its own lambdas so that no real device is touched. The prefix is a hand-made namespace, and the language has a real one for this.

My plan is to put the library's internals in `namespace ports` and drop the prefix. The naming needs some care. `read` and `write` would read badly and, inside the namespace, sit too close to the POSIX `read`/`write` that the ppdev and virtual backends probably call, so I use `read_port` and `write_port`. `lpt_shown` becomes `as_shown`, since a bare `shown` would collide with the local buffers that several callers already name `shown`. Types switch to CamelCase (`Origin`, `ParsedSettings`, `Backend`). The port-setting result constants keep their lower-case form under the namespace (`ports::port_set`, `ports::port_unset`). For ppdev, a top-level `ppdev` namespace with `Ops` and `calls` reads better than a prefixed global. I could have used a `using namespace` in callers or kept the old names as aliases, but aliases would keep both spellings alive, which defeats the point.

The seams that tests define need attention. The library declares these symbols and the test binaries supply the definitions, so each test's definition must be qualified the same way as the declaration, or it won't link against it. In this file that means defining `extern const ppdev::Ops ppdev::calls = {...}` with the lambdas unchanged. The settings test defines `bool ports::settings_file(char *, size_t)` in the same way. Inside the library source, wrapping the file in `namespace ports { ... }` around its existing anonymous namespace keeps the helpers private, and the local `chosen_backend` and `advise` pick up the unqualified names directly.

The exported surface stays as it is. `Inp32` and `Out32` remain `extern "C"` exports and simply forward to `ports::read_port` and `ports::write_port`, still passing `__builtin_return_address(0)`. `DllMain` and the destructor call `ports::unload()`. No user-visible strings change: the "inpout32: ..." and "lptmon: ..." messages these tests compare stay byte for byte the same.

I still need to check everything else. Probably the backend definitions (`real_backend`, `virtual_backend`, `memory_backend`), the ppdev implementation, the settings parser, and anything lptmon shares with the library all refer to the old names. The header guards and includes stay put. Only the declarations move inside the namespace.

For tests, the existing ones are the contract and only their spelling changes. In this file, the RealPort cases drive 0x3BC through `ports::write_port`/`ports::read_port` and check the exact ppdev call sequence: claim, datadir 0, the data and control writes, then release and close after `ports::unload()`. They also check the stderr text about an unrecordable trace and about a failed PPWDATA write. The Choice cases check the one-line explanation and the read-back value. If the seams are still hooked up correctly, these pass unchanged. If the ppdev seam were misqualified, the library would use the real calls and try to open real devices, so these tests also catch a wrongly placed definition.